The screenshot run captures the forecast, martingale and other windows but skips the random number generator and the filters history panels. In Russian it also skips the Even 5x36 RNG view. These screens should be captured too, so their appearance in both languages can be checked along with the rest.

The screenshot program drives the form through MenuClick and ButtonClick, then calls shot with a name. It does this in English first, then switches via menuLanguage and repeats a subset in Russian. The random number generator and the filters history panels never appear in that sequence, so any layout regression there goes unnoticed. Their report code is being reworked elsewhere: PrintPool now takes a progress callback and highlights only the hits in each row, and filters history gets its own command path. That makes it a good moment to add them to the visual check.

I add two English shots right after martingale: "rng" clicks btnRandomNumberGenerator, and "filters_history" clicks btnShowFiltersHistory. After martingale_rus I add a Russian shot of the Even 5x36 RNG button. The button names should match the real object names. The benchmark uses "btnFiltersShowHistory", which differs from "btnShowFiltersHistory", so I still need to check which one the form actually has. The run should produce the new images with populated reports rather than empty panels.